The garbage-collection tests repeat themselves. The building that queues a held unit when it is destroyed copies by hand the hit points, size and build cast that the counting test building already supplies, and it records its own name in the deletion log separately. The check that a unit queued twice is reported once and deleted once lives in one test, and the same check for a building lives in a second, almost identical one. I want this trimmed so it is easier to maintain, with every behaviour still covered, including the order in which a flush deletes things.

Right now `CReleasingBuilding` derives straight from `CBuilding`. Its destructor pushes "tower" onto `g_Deleted` and hands the held unit to `m_Garbage.AddUnit`. It also overrides `GetMaxHitPoints`, `GetWidth`, `GetDepth` and `GetBuildCast` to return 100, 1, 1 and 6. `CCountedBuilding` already records a name in `g_Deleted`, since the duplication test builds one as `CCountedBuilding("house")` and expects "house" back. So the releasing building can derive from `CCountedBuilding("tower")` and keep only the constructor and a destructor that queues the unit. Before I drop the four overrides I need to confirm that `CCountedBuilding` returns the same values, or at least that no test here depends on them.

Derivation changes one ordering. The derived destructor runs first and queues the unit, and only then does the base destructor record "tower". Before, "tower" was recorded first. That matters only if `AddUnit` itself writes to `g_Deleted` or the log in a way a test checks. Probably it does not, but the test that uses the tower and its expected deletion sequence needs a look, so I'm sure the expected vector still holds.

I'll also merge the two duplication tests into one, sharing a `CTestLog`, a cleared `g_Deleted` and a single `CPtrGarbage`. The exact `log.Lines()` comparison for the unit (the "Unit duplication" message, the breakpoint line and "30 in core/C_PtrGarbage.cpp") has to happen before the building is queued. After that point the log gains the building's lines, and I switch to `Contains` checks for the "Building duplication" message and "47 in core/C_PtrGarbage.cpp". I'm choosing a merge over a parametrised test because the two paths log different lines and one test shares the setup more simply.

The merged test should show three things. First, one flush deletes the unit and then the house, so `g_Deleted` equals {"unit", "house"}. Second, `GetCount()` returns 0 afterwards. Third, a second flush deletes nothing, so the size stays at 2. The test name should be updated to cover both units and buildings.